Filling the interval lists of the zoom panel is slow for long logs, which can have about 100,000 intervals. The lines must keep exactly the current text, "09:15:00 (05/03)", with the date following each interval across midnight. The line-building should also be usable and testable outside the zoom panel.

Today ZoomPanel::IntervalLines builds the list by calling IntervalListLine for every record. That formats both the time and the date each time, through a clsTime and clsDate::FromDateValue(...).Format("dd/mm"). For a long log the date formatting repeats the same few strings tens of thousands of times. My plan is to move the loop next to IntervalListLine in the header that declares it, as a free function taking a clsLog. It will rebuild the " (dd/mm)" suffix only on the first record or when SampleDate changes. For a time of day it writes the two-digit hours, minutes and seconds straight into a preallocated QString. Times below 0 or from 24*3600 up go through clsTime::hh_mm_ss as before, so anything odd formats as it does now. Caching only the last day, rather than keeping a map of days, is enough because intervals usually run day by day. A date that comes back later is simply formatted again.

The ZoomPanel static and its QStringList include go away, and FillIntervalLists and RefillIntervalList call the new function. The test should cross midnight into the next date and then return to the earlier date, so that changes in both directions are pinned. It should check that every line equals IntervalListLine for its record, and that an empty log gives an empty list.